The helper that writes a fixed-precision real ("%.Pf") in this sample generator calls the generic fixed writer on every value. That does not match how the library formats compiled columns, where a writer is picked once per precision. Make the helper go through the same per-precision writer path, so the generated output and its timing match the library's.

Today Real builds a fresh arqaux::TEspec_Fixo on each call, sets precisao, and calls arqaux::Escreve_Real_Fixo. This exercises only the generic entry point. The library, when it compiles a column, probably asks arqaux::Escritor_Fixo once for a writer specialised to that spec and then calls it. So any difference or cost in the specialised writers is never reached here. I want the helper to take the same route. Rebuilding the spec and calling Escritor_Fixo on every call would also be wrong, because selection would then sit in the hot loop.

My plan is to build a table of ten spec/writer pairs, one per precision 0 through 9. It is filled once in a static initialiser, and Real indexes it by precisao. Precisions above 9 or below 0 would index past the table. Callers only use small precisions, and the comment states the limit. I also need to check that Escritor_Fixo and TEscritor_Fixo are exposed by arqaux. A test should compare the output for each precision 0–9 with Escreve_Real_Fixo on representative values.